The device-code sign-in dialog cannot be fully used from the keyboard. Tab skips the verification address and the user code, so a keyboard or screen-reader user cannot select and copy them. Worse, pressing Escape or the window's close box only closes the dialog: the sign-in goes on polling in the background, and only the Cancel button really stops it. Every part of the dialog should be reachable with Tab, in reading order, and the address and code should be selectable there. Cancel, Escape and the close box should all end the sign-in, reporting it as cancelled.

Today `DeviceCodeDialog::run` gives the address label and the code label only `Qt::TextSelectableByMouse`. A QLabel with that flag gets `Qt::ClickFocus`, so it never takes focus from Tab, and Tab goes from one push button to the next, passing over the two pieces of text the user most needs. The stop logic is bound to `QDialogButtonBox::rejected`, in a lambda that calls `grant.cancel()` and then `dialog.reject()`. Escape and the close box do not go through the button box. They reach `QDialog::reject` directly, so the window closes while the grant keeps running.

For the labels, I add `Qt::TextSelectableByKeyboard` and set `Qt::StrongFocus`, so Tab lands on them and the keyboard can select and copy their text. Because of the order in which they are created, the order becomes address, "Open in browser", code, "Copy code", Cancel, and then back to the start. For cancelling, I could patch each path one by one, say by overriding the key handling. Instead I move the cancellation onto the dialog's own `rejected` signal, which every path ends up emitting, and connect the button box's `rejected` straight to `QDialog::reject`. The slot uses `&grant` as its context and only calls `cancel()` if `grant.isRunning()`. That way a reject that comes after the grant has already stopped does nothing. I still need to check whether `cancel()` emits `finished`, which is wired to `accept`, in a way that could disturb the dialog's result while the reject is being handled.

The test should open the dialog and press Tab five times from the first focused widget. It should check that the announcements come in the order above, and that focus then wraps back to that first widget. It should then press Escape and check that the grant is no longer running and that its error is `OAuthError::Cancelled`. It should also confirm the dialog's accessible name and role, and that no accessibility mismatches are reported.